On the answer sheet, when the computed tube lengths differ from the built tubes, the text reads "weichen … um −5 % ab", showing a signed percentage. Students should instead read whether the lengths lie above or below the built tubes, with an unsigned percentage.

Right now, in the mismatch case, AnswerPage formats Q(first.LengthDeviation) into "Sie weichen von den gebauten Röhren um %1 % ab". LengthDeviation is a signed value, probably held as a string, and Q() turns it into a QString. A negative deviation then shows up as a minus sign inside "weichen … ab", which is awkward German. The sign also carries the direction, and the sentence never says which way the lengths differ.

I'll rewrite the sentence as "Sie liegen um %1 % %2 den gebauten Röhren". The number has kMinus removed, and %2 is "unter" when LengthDeviation starts with '-' and "über" otherwise. I test the raw string's first character with front(). That assumes LengthDeviation is never empty and that it uses an ASCII hyphen while Q() emits kMinus; both assumptions still need checking. A deviation of exactly zero would read "über", but that case should fall into the matching branch anyway. A test should pin down the text produced for a positive deviation and for a negative one.